The MML fixture helpers exist only when a test program defines the data-folder macro, because they sit inline in the shared header. That makes them easy to lose and ties the header to a build setting. Any MML test should be able to use them through the shared test path support.

Today the header declares the event helpers normally. MmlFixturePath and ReadMmlFixture, though, are inline bodies wrapped in #ifdef TARVEX_TEST_DATA_DIR, and they glue the macro to "/zms/" + Name. The header pulls in fstream and sstream only for those two. If a test target lacks the macro, the functions quietly vanish and the caller gets an undeclared-name error that does not explain itself. Other tests are moving to a shared test_paths support header, with TestBinPath and TestBuildDir replacing raw TARVEX_BUILD_DIR use. So I'll follow that and build the path from TestDataDir() rather than keep a second macro-guarded copy.

I'll make both helpers plain declarations in the header and define them in the support .cc. The stream includes move there with them, and the .cc includes test_paths.h. ReadMmlFixture keeps opening the file in binary mode and reading the whole buffer. A missing file still comes back as an empty string, as before. The test targets probably need to link the support file that defines TestDataDir, and I still need to check that. A test should read a known fixture through ReadMmlFixture, expect its exact bytes, and compile it via MmlFixturePath.